The check lists always print the school year in Western form, such as "2026年度". Many schools write the year in the Japanese era instead, such as "令和８年度", and want their printed pages to match. Each year folder should remember which form to use, so every machine that opens it (a shared USB stick, say) prints the same way. The checklists command should let a user choose the form for a single run. A bad choice on the command line, or a damaged settings file, should stop the command with a clear message.

Today checklistsCommand fills request.yearText from fixedYearText(request.year), which writes two spaces, the number and 年度. Nothing can change that form. So the fix has two parts. The printed text needs an era to choose between, and the command needs somewhere to learn which era to use. fixedYearText will take an Era and build the number with printedYear. The wareki form uses full-width digits, so the test string is 令和８年度, not an ASCII 8.

The choice should live in the year folder, not in per-user QSettings. The folder is the unit that travels between machines, and the launcher will need to read and write the same choice. So the choice goes into a FolderSettings file in the folder, and the CLI reads it with readFolderSettings(context.dir, …). An --era option with seireki or wareki overrides the file for one run. When --era is given, I skip the file entirely. That way an explicit choice still works when the file is damaged, and the two sources never disagree about which one wins.

Failure cases come next. An unknown word such as "reiwa" is a usage error, and its message must name --era. A settings file that cannot be parsed, for example era=taisho, is a data error that fails the run. Its reason should point at the file name and line number so the user can find the bad entry. With no file at all, the command should probably fall back to the default, seireki. That keeps existing golden outputs unchanged, although that default still needs checking in the FolderSettings code.

In this test file I need FolderSettings.h, for writeFolderSettings, folderSettingsPath and Era. I add a golden case, "checklists TEST1 --classes 1 --era wareki --trace wareki.txt", to the parametrised suite, so the wareki year lands in a reviewed trace. I add "checklists TEST1 --era reiwa --trace t | --era" to the usage-error list. I reflow that list's lines to fit.

A dedicated test should pin down the order of precedence. First, write a folder set to Wareki, run without the option, and find 令和８年度 in the trace. Next, run with --era seireki and find "  2026年度", leading spaces included, which shows the override wins over the file. Last, overwrite the settings file with "era=taisho\r\n", run without the option, and expect exit code 1 with "jitsuryoku-settings.txt:1:" in stderr. That last step confirms that a damaged file is reported with its location rather than silently ignored.